The task header only promises that a task equals a copy of itself made with doCopy…. It says nothing about two tasks built separately with init… and the same callback blocks, about hashing, or about blocks still on the stack. Hosts need the exact equality rule so they can rely on it.

The current comment ties equality to doCopy… copies that keep a callback's identity, "as in the kit". That leaves a host guessing whether two tasks made with init… from the same blocks compare equal, and whether their hashes match. The rule I want to state is that callbacks compare by the identity of the host's block. Whether each task's equality and hash code really does this still needs a look before the comment promises it, including hash for every task kind. Comparing by the block's invoke function is a poor alternative, because two blocks from one literal can capture different state.

Identity depends on what the blocks runtime does when a task copies the block it is given. A heap block, from Block_copy or from any block under automatic reference counting, stays the same object. A global block returns itself. A block still on the stack becomes a fresh heap object in each task, so such tasks differ. The comment has to say this plainly. Tests should pin down four cases. Two init… tasks with the same heap block are equal and hash alike. Two init… tasks with the same global block are equal and hash alike. A doCopy… copy equals its source. Under manual reference counting, two tasks given the same stack block are unequal.